The filter test file has an unused helper for reading a file as bytes, along with the include that only it needs. It also has a one-line `if` whose body is an assertion macro. Compilers flag both with warnings, such as unused-function and dangling-else, which clutters or breaks warning-as-error builds. The test file should build cleanly with no change in what the tests check.

Right now the test source defines `readBytes`, which reads a whole file into a `std::vector<uint8_t>` through `std::istreambuf_iterator`. Nothing in this file appears to call it anymore; only `readText` seems to be used. That is worth confirming with a search before deleting. Once `readBytes` goes, the `<iterator>` include has no other user that I can point to, so I drop it as well. An unused function with internal linkage draws a warning, and strict builds may turn that into an error.

In `PrintsEachResolutionAndInkMode`, `if (c.highlight) EXPECT_EQ(...)` puts a gtest macro as the bare body of an `if`. Because of how that macro expands, compilers warn about an ambiguous else. Wrapping the body in braces fixes the warning without changing what the test does, since the highlight is still compared only when `c.highlight` is set. No new tests are needed. The existing suite should pass unchanged and compile without these warnings.